When a report's date filter ends on the last day a date box offers, 9999-12-31, the query returns the wrong rows. On SQLite it returns nothing, and on PostgreSQL the date cannot even be sent. Choosing the latest possible end date should mean "no upper limit". The filtered result should hold every note on or after the start date, on both databases. Please fix this and cover it with a test against real stored notes.

The report filters build an exclusive upper bound one day past the chosen end, so an end of 9999-12-31 becomes a date in year 10000. `Db::bindable` turns dates into SQLite text as yyyy-MM-dd and passes them to PostgreSQL unchanged. On SQLite, "10000-01-01" compares as text and sorts before every real date, so the range matches nothing. The PostgreSQL driver writes no date beyond year 9999.

I could clamp the end date in the query builder. But the cause lies in how a date past 9999 is bound, and any other caller that binds such a date, as a date or a datetime, would hit it too. So I fix it in `bindable`. For both the QDate and QDateTime branches, a year above 9999 binds to a value that sorts after every date: "9999-12-32" as text on SQLite, and "infinity" on PostgreSQL. Ordinary dates bind exactly as before, and invalid dates still bind as null.

The test goes next to the existing note checks. It builds a range through `QueryBuilder::addDateRange` ending on 9999-12-31 and compares its count with a plain "DJRQ >= ?" count. It uses two start dates, one early and one mid-range, and first checks that at least three dated notes exist so an empty table cannot pass. In the part-issue test I also fill `PartIssue` field by field instead of brace-initialising it, which probably makes it less tied to the struct's member order.